The text helpers that name an item and its folder for file-operation messages each slice paths by hand. Several other places in the code do the same, and their edge-case rules differ slightly. They should all share one set of path rules, so names and folders come out the same everywhere.

Right now lastComponent and folderOf each copy the native path and chop trailing slashes down to one character. lastComponent returns "/" for the root and otherwise takes the part after the last slash. folderOf returns "/" when the last slash is at position 0 or missing, and otherwise returns the part before it. Other code repeats this logic with small differences: basicfilework's nameOf/folderOf/join, the drag-drop folderOf, and CheckableFolderModel::parentPath. That is the real problem. I'll replace both bodies with BytePathQt::fileName and BytePathQt::parent and keep displayPath as the last step, so callers still get the same QString decoding.

I need to check a few edge cases against the shared helper. The old folderOf maps a bare name with no slash to "/". The checkable model's use suggests parent of a relative first component may be ".", which would change what this function prints, so that needs a look. Trailing slashes and the root "/" must still give the right name and folder. A test should pin down "/", "/a", "/a/b/", and a bare name for both functions.